The environment-variable override helper used by the data-directory tests is private to that one test file. Other tests that need to set or clear an environment variable temporarily, and restore it afterwards, cannot use it. It should be shared test support that any test can pick up.

Today the data-directory test file defines its own ScopedEnv class in its anonymous namespace. It reads the variable's current value with getenv into an optional string, sets the new value (nullptr means unsetenv), and on destruction restores the old value or removes the variable. Because the class lives in that file only, any other test wanting the same behaviour would have to copy it. The shared testing header already hosts TempStore and similar helpers in shenbao::testing, so that is the natural home.

I declare the class in the header, with copying still deleted, and add the optional include the header now needs. The bodies go into the matching source file next to SampleRecord, so the header stays light. The data-directory test drops its local copy and picks the class up with a using declaration. Behaviour should stay identical: the name pointer is stored, not copied, so callers still need to pass literals. The existing data-directory tests should keep passing unchanged.